Signing payee evidence and creating intents each take request types that repeat each other's fields, so callers and tests copy arguments by position from one struct into another just to switch functions. When the evidence library rejects something other than an artifact, the signer also reports it under a fixed "submitted_at:" heading, whatever input actually failed. I want one request shape per family that both the plain and the policy-bound variants accept. Faults from the evidence library should be reported under the input that actually failed.

Today `reworded` has three branches. Artifact faults become a runtime error worded "artifact[i]: artifact: …". Submission-time faults become a value error prefixed "submitted_at_rfc3339: ". Anything else falls through to a runtime error prefixed "submitted_at: ". That last branch mislabels every other fault the library may raise. The root cause is in `Error`: `index` is a plain size_t defaulting to 0, so a non-list fault cannot be told apart from element zero. Nothing generic can word it, which is why each caller hard-codes its own table.

I'm making `index` optional and giving `Error` a way to render "input[index]: message", "input: message", or the bare message when no input is set. The artifact branch keeps its own wording and dereferences the index. That relies on the library always setting an index for artifact faults, which I still need to confirm. Everything else is worded by the library's own input name. It keeps the value kind for the submission time and the runtime kind otherwise. The submission time is parsed before the library sees it, so that branch should stay unreachable. Even so, its wording now follows the library's input constant, and I need to check that constant still reads as the parameter name.

The designated-initializer block that builds the evidence record moves into a helper taking the request, intent and payload. The intent side gets the same treatment. The policy-bound builder takes `CreateIntentRequest`, whose policy fields the plain builder ignores, and `check_intent` stops being a template. The fuzz harness and the leak test then pass one request to either builder. Tests should pin the wording for an artifact fault and for a fault with no index, and check that both intent builders accept the same request.